Short plain-ASCII files are often detected as UTF-16 when no byte-order mark is present. Lower-case files such as "old text\nsame\n" or a small shell script then show up as CJK garbage, and comparing two of them reports every line as one-sided. The wanted behaviour: such files read as the ordinary code page, while real markless UTF-16 is still recognised. The tests should also go back to using natural lower-case text.

At present DetectEncoding lets UNICODE win whenever its score rounds ahead of the others. For tiny or lower-case ASCII this happens: "ab" scores 100 for UNICODE against 75 for SJIS and JIS, and "hello world\r\n" repeated comes out as Unicode. The tests have been working around this by writing upper-case texts, with comments blaming the detector's tie rule. That hides the bug instead of fixing it. Seven-bit bytes with no zero byte cannot be UTF-16 text, so UNICODE should be ruled out for them whatever the scores say. Tuning the score weights is not the fix, because the window and rounding effects would just move the tie elsewhere. Detection should hinge on the zero bytes.

The other direction needs care too. In a long markless UTF-16LE log with CR LF, capitals and digits, the tail scan can start at an odd index and the scores alone favour JIS. The zero bytes at odd positions should still make it Unicode, also at odd length and for Japanese text whose kanji look like Shift_JIS pairs. The detector tests should pin all of this down. The text-diff, main-window and batch tests can then drop the upper-case workaround and their comments and use lower-case strings. A batch test for two short lower-case files should expect one changed row, not several one-sided ones.